The imprint test carries its own pixel-by-pixel helper just to ask whether part of a picture changed. That is extra test code to read and maintain for something Qt can already express. The test should say the same thing more directly: the area where the date lands differs from the blank picture, and the strips above and to the left stay exactly as they were.

Today ImprintTest.DrawsOrangeBelowAndRightOfTheOrigin uses Changed, a small loop that walks a QRect from top to bottom and left to right, inclusive, and compares before.pixel with after.pixel. Since QRect(x, y, w, h) has right = x + w - 1, it covers the same pixels that QImage::copy(x, y, w, h) cuts out. So I can compare cropped copies with EXPECT_NE and EXPECT_EQ and drop the helper altogether. HasPixel stays, because finding kOrange anywhere in the image is a different question. Changed is file-local, and after this nothing else in the file probably uses it, but I still need to check that before deleting it.

There is one difference to watch. QImage's operator== also compares format and size, while Changed only compared QRgb values. The picture starts as a copy of white, and DrawTextOnPicture draws on it by reference. If that function ever converts the image format, the equality checks would fail even when the pixels match, so I still need to look at how it paints. If a region ran past the image edge, copy would pad both sides the same way, so the comparison would stay fair. The test should keep pinning the same contract: something changes in the 200×30 box starting at the origin (40, 30), nothing changes in the rows above y 29, and nothing changes in the first 38 columns.